When the host stops, any greeting still in progress with an unknown incoming connection keeps running until its deadline. The TLS handshake, the hello read, or the refusal write can each make shutdown wait on a stranger who is slow or silent. Stopping the host should cut these greeting steps short right away, while connections that are not being stopped keep their current deadline behaviour.

Today runHandshake, readFrame and writeAll loop on the non-blocking socket. Whenever the TLS layer wants to read or write, they call waitForSocket, which polls only that socket until `deadline`. Host::Private::greet therefore has nothing that wakes it early. A stop request cannot reach a thread blocked in poll, and shutdown has to sit out the greeting deadline for every half-open stranger. The host already has a wakeDescriptor (an eventfd), which I assume is signalled on stop. The simplest fix is to give these three greeting steps an optional cancel descriptor, default -1, and pass it through to waitForSocket. That function polls the eventfd alongside the socket and returns false when the eventfd is readable. Callers already treat false as a failure, so I add no new error path. The messages will still say "took too long", which is acceptable for a cancelled greeting.

Edge cases. With -1, poll receives a count of 1 and behaves exactly as before. If both descriptors are ready at once, cancel wins. In greet, the refuse lambda's writeAll should also take wakeDescriptor, so that sending a refusal does not block shutdown either. A test should stop the host while a client holds a TCP connection open without ever completing the handshake, and then check that stop returns well before the greeting deadline.